Curves and grid rings in the polar plot are drawn as many separate short line segments. On screen with smoothing the joins between segments can look ragged, and exported pictures such as SVG carry one element per segment. Each curve or ring should be drawn as one continuous stroke wherever the output device supports that.

Today paint_curve and paint_polar_grid call polar_line once per segment, so a ring becomes ring_segments separate strokes. Every segment is stroked on its own, with no join to the next one, and the painting stays on line(). I plan to give Canvas a polyline call that takes a span of Point. Its default loops over line() between consecutive points, so devices that do not override it keep behaving as they do now. Point moves into the canvas header so the plot code and the devices share one type. Fewer than two points should draw nothing.

In QtCanvas I override polyline to map every point through to_device_ into a QPolygonF and draw it with drawPolyline. It applies smoothing_, sets the pen from the colour and sets NoBrush, the same way line() does. I also reset line_pen_ because setPen here replaces whatever pen line() last cached, probably so the next line() call sets its pen again. Tests should check that a recorded polyline keeps its points in order, and that the default still gives n−1 calls to line().